The logger threading tests don't follow the project's formatting conventions. Several statements run past the column limit. Trailing comments sit one space after the code instead of two. The namespace-closing comment has the same single-space spacing. Other test and handler sources are being brought into line at the same time.

This file should match what the shared formatter produces, so that running the formatter over the tree leaves it unchanged and future reviews aren't cluttered with whitespace noise. Behaviour of the tests must not change at all.

This file holds the concurrency tests for the logger. ConcurrentLinesArriveWhole has four writer threads, each logging 200 padded lines. It then checks that every collected line matches a pattern and ends with the full padding. The logic is sound. The problem is purely layout. The DiagnosticString call inside the writer lambda is too long for one line, and so are the Pattern construction and the EXPECT_EQ on line.compare. Both comments have only one space before the double slash: the one about the padding, and the closing namespace comment. The formatter the project uses, judging by the neighbouring files, wants two.

I will let the formatter's rules decide the layout rather than hand-wrapping in my own style. That way the next automated run doesn't undo my work. The line.compare assertion has the streamed message attached. That means breaking after EXPECT_EQ's opening parenthesis and putting the streamed "<< line" on its own indented line. The Pattern concatenation breaks after the plus, and the long call wraps its trailing argument under the first one.

Nothing outside whitespace may change. The regex text, the padding length, the thread and per-thread counts, and the ReadersAndWritersShareTheRing test all have to stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes, and that re-running the formatter on this file reports no differences. The other test and handler files get the same treatment in their own right.